The Open File dialog cannot open EPUB books today. Users who want to read an e-book aloud or edit it first have to convert it by hand. The dialog should offer EPUB as a ninth file kind after the existing eight, and opening a book through it should put the book's text in the editor.

The filter string in DocumentStrings.h currently lists eight pairs: the four historical entries first, then OpenDocument, Word 2007, PDF and web page. TextForEditor picks a loader from the filter index the user ended on, not from the file's extension. Any index outside 1–8 loads an empty text. I append "EPUB Book (*.epub)|*.epub" at the end of the filter string. Appending keeps the historical four, and every existing index, where they are, which matters because callers store and restore the last-used index. I also add kFilterEpub = 9, route that index to an EPUB reader in TextForEditor, and map the "epub" suffix in FilterIndexForPath.

This file's dialog test asserts the filter count, so it goes from 8 to 9. Its assertions on the first and fourth entries still hold. Other tests need the same update: the split count becomes 18, and the "outside" index probe moves from 9 to 10. An editing test should pin the ninth entry's description and check that a fixture book actually lands in the editor.